A screen reader announces only the title of each row in the projects tree. It says nothing of the subtitle, how many iterations a root project has, or whether a row is a top-level project or an iteration. Blind users cannot tell the tree's structure or a row's details. Each tree row should offer a spoken description alongside its title, and project cards should do the same for their secondary texts.

Today ProjectTreeModel::data hands QML the row's subtitle, its iteration count and its isIteration flag as separate roles. Nothing puts them into one string that an accessible description can use. Sighted users see the nesting through indentation, and a reader has no way to learn it. I want a single spokenDescription role. Building the string in QML would be harder to unit-test and would have to be repeated for each delegate. So the composition goes into ProjectsListRules::treeRowSpokenDescription, next to the other pure rules, and the model only forwards row->subtitle, row->iterationCount and row->isIteration.

The edge cases are an empty subtitle, which should be skipped, and a zero iteration count, which should be omitted. The level must always be spoken: 1 for a root and 2 for an iteration. I also need a SpokenDescriptionRole enum value in the header and a "spokenDescription" entry in roleNames. The card model should get the matching role, built from its non-empty texts in drawing order. A test should pin the exact joined text for each combination, and check that the role name resolves on the model.